When the aircraft shown in the "Oid:" box of the options panel is removed from the sim, the box keeps showing its object id. It should clear and repaint as soon as the followed aircraft goes away, so the panel never points at an object that no longer exists.

Today gf_installAppHooks wires up the app-side callbacks: the user position, the header repaint and the time-shift clear request. Nothing tells the main window when the aircraft it follows leaves. removeAircraftFromSim marks the record as removingfromsim and queues its objectId for deletion. g_mainWindowState.callsignObjectId, though, keeps the old id, and the options panel keeps drawing it. The traffic code should not reach into window state directly. So I plan a hook, g_followedObjectGoneHook, that the traffic side fires from its removal path (gf_forgetFollowedOnRemoval). The app installs a handler for it here. That keeps the dependency direction the same as the existing hooks.

The handler resets callsignObjectId to empty and repaints only WindowArea::optionsPanel, since that is where the box stands. Two things still need a look. I need to check which thread fires the hook, because removal probably runs in the control thread, and I need to confirm that set() and gf_repaint are fine to call from there. I also need to check that removal of a non-followed aircraft does not fire the hook.

A test should remove the followed aircraft and check that the id clears. It should also remove some other aircraft and check that the id stays.